The main window class exposes message-editor and status-bar details straight on its own interface, so callers, tests included, ask the window itself whether a message is open or what a status panel says. We want the window to hand out its editor and status areas as separate parts and callers to query those parts, so the window stops carrying every detail itself.

Right now the test's state check calls w->messageOpen() and w->statusPanel(2) and statusPanel(3) directly on the window. It does the same when it checks the "ERR: Error en Archivo de Mensaje" text after running "Cargar". The window is being split so that message-editor state lives behind w->editor() and status-bar text behind w->status(). Once that happens, those direct calls on the window no longer fit, and the test has to go through the parts. I keep the method names the same, messageOpen and statusPanel, and only route them through the accessors. That way the compared strings, the flags format and the error text stay exactly as they are.

I am not adding forwarding shims on the window, because keeping both paths alive would defeat the split. Other callers of messageOpen or statusPanel elsewhere in the project probably need the same update, and I still need to look for them. The tests should still pin down that panels 2 and 3 report the same text and that the "O" flag tracks whether a message is open. Expected strings should not change.